Sorting the entries list by clicking a column header reorders only that list. The race detail list beside it keeps its old row order, so the two lists stop lining up row for row. The detail rows should follow the current sort whatever column was clicked. Separately, controls that have no command behind them should not be usable. An unreadable scratch file, including one the user lacks permission to read, should scratch nothing.

A header click in the entries list reorders the entries, and what `shownHorses()` returns follows that sort. The race detail list probably stays in card order, so horse names at the same row index no longer match once a sort is applied. The fix is to have the detail list take its order from the sort the entries list uses, rather than re-sorting it on its own and hoping the two stay in step. The test clicks columns 4, 6, 9 and 3 and, after each click, compares the horse-name column of the detail rows (index 3) with `shownHorses()`. It then clicks 4 once more and pins the exact order R1 HORSE 3, 1, 4, 2, so the check does not rest only on the two lists agreeing with each other.

I also want a rule that a control can be used only if a command is behind it. `hasCommand` must be true for open data file, scratch and the races list. For every report command, it must equal what `command(id, notify::kClicked)` returns, so enabling a control and handling its click cannot drift apart. In the scratch-file tests I am adding a file with only owner-write permission. An administrator can still read such a file, so the test skips any case where the file turns out to be a regular, readable file smaller than `kMaxDataFileBytes`.